When photos are imported from a folder through the load-data dialog, nothing records whether each photo actually shows a face. The command line can already do this with --face-field. The dialog should offer the same: write 是 or 否 per photo into a field the user picks, since some objects crop around a face.

At present the dialog's folder source binds only the file-name and full-file fields. The controls that hide or show depending on the source cover only the filter box and the sheet list. Nothing in the dialog asks for face detection. I'll add a checkbox and a field combo to the header and expose them through faceCheck() and faceFieldList() so tests can drive them. The combo's list has to follow the bindable fields: an empty "none" entry, then every name in m_fieldNames, with the previous pick kept where it still exists. So setBindableFields has to refill it through a new fillFaceFields(), not only the constructor.

Edge cases matter. The combo stays disabled until the box is ticked. The controls hide for Excel sources, because those rows have no photos. OK is refused when no field is chosen, or when the chosen field is already bound to the file name or the full path. The test should pin down the initial state (four entries), both refusal messages, a mixed import giving 是 and 否, and the controls hiding for Excel.